Today a connection string that names MONGODB-X509 or PLAIN as its authentication mechanism is refused, because this program only logs on with SCRAM-SHA-1 or SCRAM-SHA-256. Users who sign in with client certificates or with LDAP-backed PLAIN credentials cannot connect. Both mechanisms should work.

Right now Authenticate loops over the SCRAM mechanisms and matches the named mechanism against ScramMechanismName. With no mechanism named, it falls back to negotiation, with FirstScramWireVersion and FirstNegotiatingWireVersion deciding between MONGODB-CR and the SCRAM variants. The connection-string parser throws for anything outside the SCRAM pair, so X.509 and PLAIN never get this far. Those two are not challenge-response SCRAM exchanges, so they don't fit the TScramMechanism loop. I'll keep them in their own header, mongoAuthExternal.h, with AuthenticateX509 and AuthenticatePlain. At the top of Authenticate I dispatch on MongoX509Mechanism and PlainMechanism before the SCRAM loop, so an explicitly named external mechanism never drops into negotiation.

X.509 takes only the user name, since the certificate carries the proof. PLAIN needs the password and authDatabase, and probably defaults to $external, but that default still needs a look. The parser's mechanism lists and the error text also have to change. Tests should show that each name routes to the right routine and that SCRAM behaviour stays the same.